Copying a skinned model is slow. Binding the mesh and each of its bones copies the whole global entity list, and the root's child list when the entity has no parent, once per bone. We want each list copied once for the whole binding of a mesh and its bones, with the same resulting lists.

Right now TEntity::InitFields calls CopyList_(entity_list()) every time it runs on an entity. When the entity has no parent it also copies the root's child list. TMesh::InitFields wraps the mesh and all of its bones, so copying a skinned mesh reads both lists once per bone. The work grows with bones times list size. Since every such copy leaves the lists the same way, I can defer them. I'll add a nested RAII guard, TEntity::BindingRun. While a run is open, InitFields only records which copies are owed. The outermost destructor clears those flags first and then makes each owed copy once, so any binding that happens inside CopyList_ doesn't leak into a stale run. The root copy is owed only when a bound entity has no parent.

TMesh::InitFields opens a run. Probably other callers should as well, but that needs a look. A test should run random sequences of bone creation, second wrappers, frees and mesh copies. After each step it should check that every bone list, the entity list and the root's children, cursors included, match what a full copy would make.